Page build problems currently arrive as bare log lines, so publish reports echo the framework's raw wording. For example, a missing block type is reported only as "no block library holds...", with no hint of where to look. Problems should arrive structured, so the report can name the page the way the user knows it. It should also give advice and close-name suggestions, and a missing block type should refuse the publish run.

Right now buildRoot takes a newline-separated string from m_buildRoot and splits it into a QStringList. Callers can only pattern-match on the text. QJSiteDocument::addPage filters one by its suffix, and QJSitePublisher prefixes each line with "page 'id'". Nothing tells me what kind of problem a line is, so I can't refuse on a missing block type or suggest the nearest uid. I'll have the framework hand back a JSON array instead, read with m_texts.takeJSON. Each object becomes a QJPageProblem through fromJson, and a static problems() converts a list of objects so that publish outputs can reuse it.

Callers change too. addPage filters on problem.text. The site publisher refuses problems whose kind is missingBlockType and keeps the rest as formatted lines, so publishPages stops adding its own prefix. The damaged-page message now carries pageName itself. If the JSON doesn't parse, problems stays untouched even though the result is positive. Tests should pin JSON-to-problem conversion, the missingBlockType refusal, and the page-name prefix.